The customer window's "Drucken" and "Druckvorschau" commands need a selection step before the address list is produced. The user should be able to pick the customer kind ("Alle" or one of the kinds) and the customer group ("Alle" or one of the stored groups). The confirm button should read "Vorschau" or "Drucken" depending on the preview setting. This gives the customer module the same kind of print selection the article and cash book windows are getting, so users can print a filtered address list instead of everything.

The customer page currently ends with the delivery-address handling, and there is no dialog for choosing what the address list printout covers. The printing code probably reads its filters from MyProg.drkArt and MyProg.drkGruppe, so the missing piece is a small dialog that fills those two fields. The article and cash book windows are getting comparable dialogs, and I will follow the article one closely. It uses a form layout with combo boxes, a QDialogButtonBox whose accept button is labelled by MyProg.KundePreview, an object name of "Ok" on that button, and an accept() override that writes the selection into MyProg before calling QDialog::accept.

The kind combo starts with "Alle" and then lists KUNDEN_ARTEN. The group combo starts with "Alle" and then lists AddAllKundenGruppen(), skipping empty strings so that a blank group does not show up as a choice. I store the selections as they appear on screen, converted with S(), and "Alle" is stored too, meaning no filter. Whether the print routine really treats "Alle" that way still needs a look. The combos get object names "Art" and "Gruppe", and the header exposes them through Art() and Gruppe() so tests can reach them. The header also has to declare the class and include QDialog. This source file needs QDialogButtonBox and the layout headers, which I still have to check are already included.

A test should open the dialog and check the first entry of each combo, confirm that empty groups are absent, and check that the button label follows KundePreview. It should then pick a kind and a group, accept, and assert that drkArt and drkGruppe hold those texts. It should also assert that cancelling leaves both fields unchanged.